An installed copy only counts as an installation when its executable sits in a folder named exactly "bin", with the data under share/ and the encoder under libexec/ of the same prefix. A build configured with other install folder names (for example a distribution that uses lib instead of libexec) is taken for an unpacked copy, and the data and encoder are looked for in the wrong places. Detection and the folders it returns should follow the folders the build actually installs to, and still default to bin, share and libexec.

Today ProgramFolders::Find treats programFolder as part of a prefix when its last component is "bin", cdUp succeeds and share/<kProgramDataName> exists. It then returns share/<name> as the data folder and libexec/<name> as the encoder folder. All three names are written into the code, so any build whose install rules put things elsewhere fails the check or gets the wrong paths. There is also a smaller problem: QFileInfo::fileName() of a path with a trailing slash is empty, so "/usr/bin/" is probably not seen as a prefix either. I want the build to pass its install folders in as TANDIX_BINDIR, TANDIX_DATADIR and TANDIX_LIBEXECDIR, with bin, share and libexec as fallbacks, and build the data path once so the check and the returned folder cannot drift apart. For the bin test I compare the end of QDir::cleanPath(programFolder) against "/" plus the bindir. That handles the trailing slash, and "/usr/sbin" still fails because it does not end in "/bin". I then step up with cd(".."). This only climbs one level, so a bindir with several components would still not work.

The fallback defines all three names only when TANDIX_BINDIR is missing. The build rules therefore have to define all three together, and they still need a look so they pass the same values the install rules use. The test setup changes with this: it copies the encoder into the settings folder and installs its own component, so the build's install manifest stays intact. EncoderCommandLine's parameter becomes encoderFolder, because the encoder folder is no longer always the program folder. Tests should cover a temporary prefix that has the data folder, a bin path with a trailing slash, and a writable non-prefix folder that is still treated as standalone.